When a store was moved, the start settled the relocation by removing the old store on the spot, without progress or a Cancel. Cancelling such a removal should be possible. Whatever a cancel leaves should be removed at the next start while the new store stays usable. The recovery outcome should also say clearly why a relocation journal stays.

Today Outcome has a single flag, pending, that means two different things. It is set when a relocation journal is left for the program's start. It is also set when the start finds a finished relocation whose copy is whole at the old place, which it then opens next. At the new place, SettleRelocation calls StoreRelocation::Finish and deletes the old store right there. I want that deletion to move to OpenSavedStore, under both stores' locks and with the runner's progress and Cancel. SettleRelocation then only completes the relocation through StoreRelocation::Complete and reports an error on the removal file if that fails.

Once that happens, one flag can no longer tell the two cases apart. So I split pending into leftForStart and opensNewStore, each with its own comment. The header comment should also point to StoreJournal.h for the journal's states. Callers need to switch to the new names: the test and StorageLayout::OpenSavedStore. The tests should check that a journal left for the start keeps leftForStart set with the journal untouched. They should also check that a cut-off copy at the start leaves opensNewStore false and the journal gone.